The carver has no support for AAC (ADTS), AMR, CAF, WavPack, DSF or M4V files, so real recordings in these formats cannot be recovered from raw media. Add these formats to the carver. The audio/video carving test should then prove each of them comes back byte-exact from a real sample placed among random or zeroed sectors. The same test should also cover the newer HEVC, AV1 and M2TS samples in the existing MP4, MOV and transport-stream types.

The test `RealSamplesAmongRandomOrZeroSectorsComeBackWhole` walks the manifest and keeps only samples whose type is in a fixed set: flac, ogg, opus, m4a, aiff and webm. It embeds each one among random or zero sectors, carves it and compares the SHA-256 of what is carved. At the end it checks that every listed type was seen. I am adding kTypeAac, kTypeAmr, kTypeCaf, kTypeWv, kTypeDsf and kTypeM4v to that set. The final equality then forces each new type to have at least one real sample in the manifest, instead of being covered only by synthetic headers.

I also want real files with newer codecs and packet layouts in the containers we already carve: HEVC in mp4 and mov, AV1 in mp4, and an m2ts stream. Adding their types to the set would mean the final check also demands those older types. That is not this test's job, and the types may be covered elsewhere, so I pick those samples by name through a separate set, `alsoOlder`. They must not count toward `seen`, or `EXPECT_EQ(seen, types)` would fail on the extra types. So I only insert a sample's type when it is in `types`. One thing still needs a look: the manifest must really contain these names and the new-type samples. Otherwise the test passes silently for a missing name, or fails on a missing type.